The rename engine picks which operation to run by matching stored mode strings such as "Insert", "ReplaceAfterAString" or "AutoBeforeNumChars" against tables of hand-typed literals. The same words are retyped in the criteria setters, the summary lines and the panels, so a typo or rename in one place quietly makes a mode do nothing, and the compiler cannot help. I want each slot, insert, replace, remove and auto-placement mode to have one authoritative spelling. Dispatch should go through a checked list that flags any forgotten mode, while renaming behaves exactly as it does today.

Right now RunSlot, ApplyInsert, ApplyReplace and ApplyRemove each hand a stored QString (the slot name, S.InsertType, S.ReplaceType or S.RemoveType) to RunRoute from engine/dispatch.h. With it goes an initializer list that pairs string literals with Apply functions. ApplyAuto does the same twice. When S.RenAutoKind equals "Number" it routes S.RenAutoPlace to the four ApplyAutoNumber functions and returns. Otherwise it routes the same place string to the letter functions, with both NumChars places going to ApplyAutoLetterNumChars and both AString places going to ApplyAutoLetterAString. Those two letter functions then compare S.RenAutoPlace against literals again to pick after or before.

The weakness is that nothing ties these literals together. The criteria setters write S.InsertType and S.ReplaceType from their own literals, the summary code compares against QLatin1String copies, and several panels each define their own kInsert, kReplace and kRemove. A misspelling anywhere just falls through the route table, and adding a mode means finding every copy by hand.

I'll give each family a scoped enum (SlotId, InsertTypeId, ReplaceTypeId, RemoveTypeId, AutoPlaceId) with a single string spelling. The stored state stays a QString, since settings and the rest of the UI still carry text. At each dispatch point I parse with KeyFromQString, which yields an optional, and switch on the result. I leave out a default case on purpose so a missing enumerator gets a compiler warning. I could instead keep RunRoute and build its table from KeyWord(...) calls. That would remove the typo risk but not the exhaustiveness check. The switch also reads plainly, so I'm replacing the route calls outright and dropping the dispatch.h include from this file. Whether anything else still uses dispatch.h needs a look before deciding its fate.

For ApplyAuto I parse the place once and branch on the number-versus-letter flag inside each case, instead of running two route tables. The mapping has to stay the same. Number goes to the matching ApplyAutoNumber function, and any other kind goes to the letter function for that pair of places, because the old code treated every non-"Number" kind as letters. The comparisons inside ApplyAutoLetterNumChars and ApplyAutoLetterAString remain string comparisons, but against KeyWord(AutoPlaceId::...), so they share the one spelling. There is one edge to watch. An unparseable or empty mode string must stay a silent no-op, which is what the early return on an empty optional gives. I should confirm that RunRoute also did nothing on a miss and didn't log or assert, so behaviour really is unchanged.

The same spellings need to flow outward. The criteria setters should assign S.InsertType, S.ReplaceType and so on via KeyWord, and the panels' kInsert, kReplace and kRemove constants should come from KeyWord(SlotId::...). The summary lines (InsertLine, ReplaceLine and the rest) should switch on the parsed enum while keeping their "No" fallback text. Each enum's string must match the old literal exactly, or saved state would stop parsing.

Tests should pin three things. First, KeyWord and KeyFromQString round-trip for every enumerator and return empty for unknown or empty text. Second, for every mode string each Apply function reaches exactly the handler it reached before. Third, ApplyAuto routes all four places correctly for both a "Number" kind and a non-number kind, including that both NumChars places share the letter handler and still place the run after or before as the place string says.